The main window's constructor builds the customer lists and installs every subsystem's commands by hand: columns, comm reactions, devices, billing and printing, plus the billing-to-lists hookups. It also owns the detail pages' day chart even though only the lists fill it. I want the window to only build its widgets, with the lists and commands attached from outside, so each subsystem stands on its own.

Right now TFrmMain's constructor creates TMainLists, passes its loader and a hubActivated lambda to the column-choice installer, and connects billing's customerChanged, customerAdded and customersRemoved signals to the lists. The lists class also keeps its own worker threads in m_fetches and uses an m_closing flag, so its destructor has to wait on each thread. The window includes QChart and QChartView for a chart that really belongs to the lists. I'll rename the class to MainLists and add a free function, installListCommands(TFrmMain&), that returns the lists so a separate wiring unit can compose the subsystems. The cross-subsystem connections move into that wiring unit, and installColumnChoiceCommands takes the lists directly. The lists build the "ChartDays" QChartView themselves and add it as a tab on frm.detailPages(), which is why the header gains a forward declaration and the m_dayChart member.

Fetches become jobs owned by this object and end with it, so m_fetches and m_closing go away. The destructor still has to cancel and wait on m_locator, because the locator uses the loader's gate. I'm also adding selectedRow(), which returns -1 when no row is current. Tests should check that the chart tab exists after install, that an edited, added or removed customer still updates the list, and that destroying the window while a fetch is running doesn't crash.